The file installer action starts its children through a global start hook in the old files command code, and the tests reach those children only by overriding that global hook. Each test that needs the pids must install the override, and a test that needs different behaviour must replace it entirely, so the two cannot be combined. The action should instead run installers through the shared process library, with the caller supplying what starts the children. Tests can then observe and pause child processes without swapping global state, and installers follow the same process handling as the rest of the program.

Today the test fixture calls executeActionImpl with the transaction id, the operation, the package directory and the status record. Underneath, the action goes through files::StartCommand, WaitCommand and KillProcess. To learn which children ran, a test calls RecordPids. That replaces files::StartCommand with a ScopedOverride that calls startCommandImpl and pushes command.child->Pid() into pids_ and leftovers_, and the fixture kills the leftovers at the end. The test about an installer that ended without reading its request installs a different override of the same hook. That override waits on the child with waitid and WNOWAIT, and does not also record pids.

The root issue is that the only way to reach the children is a global, replaceable function in the files code. Meanwhile the newer process library, with process::Run, Command and Captured, is already what other tools and tests use. I want the installer action rebuilt on process::Run, with the children started by a launcher the caller passes in. The header comment then needs to say this. It should describe the installer's standard input in plain mode as a pipe that stays open, and empty, until the action ends. It should also say that in talking mode the request and response share one time limit and the end has another. The sentence about a helper that delivers after the action is likely stale, and I'll rework it too. The library's options struct is also being renamed from RunLimits to RunOptions, so every existing caller of process::Run has to follow.

I could keep a global seam in the process library and override it the way tests do today. But that keeps the same problems: one override at a time, ordering rules for nested ScopedOverride objects, and state that outlives a test if it is misused. A wrapper around a real spawning launcher composes better. In the fixture, a small Recorder derives from the wrapper base and forwards Start to the wrapped launcher. When the result is ok, it records the pid in both lists and then calls an optional afterStart_ callback. Every test records pids without asking. The end-first test only sets afterStart_ and keeps its waitid with WNOWAIT, which leaves the child reapable so the run still collects its status.

Member order matters here. launcher_ holds a reference to spawn_ and reads afterStart_, pids_ and leftovers_. All of those must be declared before it so they are built first and destroyed after it. I'll put afterStart_ and spawn_ ahead of launcher_. The Recorder must touch the child only when Start succeeded, so a start failure still reaches the action unchanged.

Since every test now records pids, the leftover cleanup covers tests that never asked for it before. Most of those children have ended and been reaped by the time the test ends. Probably the cleanup tolerates that, but I need to look at how the fixture kills leftovers, to make sure killing an already-reaped pid stays harmless. The grandchild pid read from the pid file is still appended by hand.

The existing tests should keep pinning the behaviour through the new path. A platform installer at its time limit is killed and reported with the exact timeout text. A vendor installer is left alive, with a recorded limit of 600s. Zero and huge timeouts behave as before. Unread talking-mode requests time out and their installer dies. A closed input gives "write: broken pipe". An installer that answered before ending, without reading the request, still has its answer counted.